When a script passes NaN to a bound function, or NaN reaches a setting, the log error sometimes prints "-nan" instead of "nan". For example, 0/0 produces "-nan". The sign bit of a NaN means nothing to a reader. Every NaN should be logged the same way, as "nan", so the messages stay consistent and predictable.

Right now Refuse and RefuseSetting format the rejected number with ToString(value). That formatting probably keeps the sign bit of a NaN, so a NaN produced by 0/0 shows up as "-nan" and some other NaN shows up as "nan". The fix belongs at the two spots where text is built. I'll add a small helper that returns "nan" whenever std::isnan is true and otherwise calls ToString, then use it in both messages. I'm not changing ToString itself, because other callers may depend on how it behaves, and this rule only matters for what the log shows. Infinities keep their signs, since "-inf" tells the reader something real.

The test fixture needs luaL_openlibs before luabind::open, probably so scripts can use the standard libraries when they build test values. A test should run 0/0 into one of the bound functions and into a setting, then check that the log says "nan" and never "-nan". It should also check that a positive NaN and an infinity still print as they do today.